When a modal dialog's parent is a child window, such as a control sitting inside a main window, only that child gets disabled. The rest of the surrounding window, including other widgets beside the control, still takes input while the dialog is up. The dialog should block the whole window around its owner and restore it afterwards. An owner that was already disabled should stay disabled.

Today CDialog::DoModal disables parent_ itself if it is enabled and re-enables parent_ afterwards. When the parent is a WS_CHILD control, only the control is disabled, so a button beside it in the same window still reacts during the dialog. I'll walk up from parent_ through GetParent() while the window has WS_CHILD and has a parent. That gives the top-level window, and that is the one I disable. I don't disable every ancestor, because disabling the top-level already blocks its children. The child itself stays enabled, as the test expects.

The owner can be destroyed while the dialog runs, so I'll keep its HWND and look it up again with CWnd::FromHandle before re-enabling, rather than trusting a pointer. Edge cases are no parent, a parent with no m_hWnd, and an owner already disabled, which has to stay disabled. The test builds owner, pane and control, checks inside the script that owner is disabled and control is enabled, checks that owner is enabled again after DoModal, then repeats with owner pre-disabled. The Qt side gets a matching test.